When the command-line tool connects to a device that can only be set up through its web interface, the user gets no explanation. It should print the same sentence the web-set dialog shows, followed by the web interface address. The wording must not drift from the dialog's.

Today the "can be adjusted via web interface only" sentence is built inside the TfWebSetDlg constructor with tr(). It picks the firmware-version wording when request.webOnly is set and the plain wording otherwise, then fills in request.deviceName. The CLI front end (TCliUi::ShowWebSetDialog) has no widget to build, so it has no way to get that text except by copying it. A copy would split the translations and would let the two wordings drift apart.

I'll move the text into a free function, WebSetMessage, next to the other connection texts and declare it beside TWebSetRequest. It calls QCoreApplication::translate with the "TfWebSetDlg" context so the existing translation entries still match. The dialog then sets lMessage from that function, and the CLI appends the web address after it. I'm keeping the note about the trailing blank on the device name: an empty name must still read "The device can be…". Tests should check both webOnly branches, the empty-name case, and that the dialog's label equals the function's output.